Every menu item on the generated page links to the same fixed home address and reads "Corvantis", whatever the user wants. Users need their own menu items, each with its own label, link, optional tooltip and target, so the generated page is actually usable.

Right now compose writes item blocks as many times as the item count says (capped by kMaxItems), and each one gets kHomeUrl as its href, the page-wide target, and the literal text Corvantis. Nothing per item exists. Settings will carry a list of menu items parsed from tab-separated text. Each item has a label, a link, an optional tooltip and an optional target. The item count still decides how many blocks appear. So the list can be shorter than the count, and those places need a fallback. I'm keeping kHomeUrl for that and giving the old text a name, kPlaceholderLabel. That way the fallback is explicit and isn't a stray literal in the loop.

The header comments have to say what is escaped. The label, link and tooltip go through HTML escaping after being made valid UTF-8. They are written into attributes and element text only, never into the script. Only the status message gets JavaScript escaping. Tests should cover these cases:
- an item containing quotes and angle brackets, checked for escaped output;
- a count larger than the list, checked for placeholder fill;
- an empty tooltip, checked that it omits the title;
- an empty target, checked that it falls back to the page target.